Two behaviours of the question-set editor have no tests. One is starting a new set while another set is open and partway through. The other is what closing a set does to the working copy file on disk. Either could silently damage a user's data if it regresses. Starting a new set must leave the old file byte-for-byte intact. The new set must not inherit the old set's header flags. Closing a set must not overwrite or remove an unrelated working copy. These outcomes need to be pinned down.

The existing tests cover opening, navigating, failed writes, cancelling a new set and closing a set. No scenario creates a new set on top of an already open one. I want one where the open set has flags that differ from the default. I get that by rewriting the H1 line of setOf(5) so the last flag is 1 instead of 2, and first check that screenRecord().flags reads {1, 2, 2, 2, 1}. After two next() calls, questions 1 and 2 are saved unchanged and question 3 is on screen. The file must still equal the modified bytes and the counters must read 3/5.

I then point s.set at a new path under the fixture root and call newSet(). The counters should drop to 1/1. The editing fields apparently keep question 3's content. The next next() should then write exactly header plus question(3) to the new file, with the default header and not the old set's altered flags. The old path must still hold the modified five-question set, so nothing was flushed into it during the switch.

For closing, I seed a working file named temp.tmp with unrelated bytes before triggering ZamiknijZST. After the close and the ignored clicks, the set file is still checked against setOf(2). I also check that s.workingCopy() still returns those bytes. That helper probably reads temp.tmp, which I still need to confirm. If closing deleted or rewrote the temp file, this would catch it. Both tests call WIEDO_VERIFY_DIALOGS so that no unexpected prompt appears.